The shipped word list is missing the month of May (Μάης, genitive Μάη). It should be there as a masculine noun with its English and Swedish meanings and its declension. That would complete the set of twelve months, and a learner looking up or practising May would find it in both language directions.

The other eleven months are already in the content. This gap is data, not code. I'll add Μάης to the content database as its own row at the end, after every existing word, so that it takes the highest ID. Inserting it next to the other months would shift IDs that other tests and stored data rely on, such as the word at ID 36 that the grid tests edit. Every table that carries a word needs the new entry. Main gets Greek MavhV, English May, article o and Genus 0, with word type am like the other months. GreekSwedish gets the meaning maj. Klino gets the singular genitive and accusative, both Mavh. The English lookup view must also find it.

The content test should check three things. All twelve English month names must be present with WT = 'am'. The row for MavhV must be the one at MAX(ID). Each of the Swedish meaning, the two Klino forms and the single AllEnglishGreek match must be there. The accusative Mavh begins with M, so the final-n check on accusative articles will now cover it as well. That check should give "to" without the n.